Several record test fixtures each build a TBizAddr business row by hand and append it with the same lines. The copies drift in which fields they fill. Tests should share one place for seeding a business row, so each fixture keeps only what it adds.

Today LookupListsTest::AddBusiness, BizAddrTest::Add and DlgBusinessAddrTest::AddBusiness each fill a TBizAddr with businessName, categoryNo and sometimes phone1 and city. Each then calls AppendBizAddr with EXPECT_TRUE and returns the id. The dialog fixture also sets email and note, so one helper that does both steps at once won't fit it. I'm splitting the work in two. A free inline function, Business, builds the row with optional phone and city. Append is a RecordsTest member that appends the row, expects success and returns the id. That way the dialog fixture can set its extra fields between the two calls.

The shared header, recordstest.h, now needs to include records/common/bizaddr.h. Because of that, the lookup-lists test can drop its own include of it.

Empty phone and city default to empty QStrings, the same as the old defaults. So the rows these tests insert should stay the same, and the existing tests, such as BusinessListsCarryTheirKeys, still serve as the check.